Sheets with long filled columns of formulas use far more memory and load and save more slowly than they should. Every cell keeps its own copy of a formula text that is the same all the way down the column. Loading parses that same text again for every cell. Saving grows its output buffer many times and then rescans the whole text to count lines. Large sheets should keep one copy of each distinct formula text and parse it once on load. Saving should avoid the repeated buffer growth and the full rescan. The saved format and round-trip results must stay exactly as they are.

The sheet's cell extra is changing shape. Formula and tag are no longer plain strings. The formula becomes a shared pointer to a const string that the sheet interns, and the tag becomes a unique pointer. Both are null when absent and never hold an empty string. The serializer and deserializer must follow this. Where they tested for an empty formula or tag, they now test for a null pointer. The formula is written by dereferencing it, and the tag through `tagText()`, so an absent tag still prints as an empty field and the file format does not change.

On load, every "c" line with a formula is now parsed with `parseFormula` in R1C1 style at its own position, then copied into the cell. A filled column of a hundred thousand rows parses one text a hundred thousand times and holds that many copies. I'll store the formula through `sheet.internFormula(formula)`, so identical texts share one string. Since the interned map of the loading sheet only holds texts that already passed the check earlier in this load, I can skip the parse when `formulaTexts_` already has the text. That relies on a relative R1C1 text being valid regardless of the cell it sits in. This probably holds, but it needs a look: a relative reference that reaches past the sheet's edge from one cell but not another would break it. An invalid text is never interned, because a failed parse returns false before interning. So a bad file is still rejected. The map and its purge threshold are built on the temporary sheet, so they have to be swapped into the target along with the fonts and colour pairs. Otherwise the target keeps a map that points at nothing its cells hold, while its cells hold pointers the map does not know about.

On save, the reserve of 64 plus 16 bytes per row is far too small for a sheet with many cells, so the string reallocates and copies repeatedly. I could compute the exact size by formatting twice, but that costs more than it saves. Instead I'll walk the cells once and estimate: 4096 bytes for the header lines, 32 bytes plus the text per written cell, and for cells with an extra, 2 bytes plus the formula and tag sizes. This is an estimate, not a bound. Escaping in `putText` can lengthen text, so the buffer may still grow now and then, but no longer at every step.

The line count for the "end" line was found by scanning the whole output for newlines after the cell lines. I'll scan only the header part, which is short, before the cell loop, and then add one for each cell line written. The total must stay exactly the same, because the reader presumably checks it. Every cell line ends in exactly one newline, and so does every line `line()` writes, so the two counts agree.

A subtle point is the skip test for empty cells. The write loop uses the pointer-based `extra`. The sizing loop uses `!cell.extra` directly, which also counts an extra with neither part set. That only overestimates, which is harmless.

Tests should pin down that a sheet with formulas, tags and styles serializes to the same bytes as before, and that it round-trips with the same line count and checksum. After loading a filled column, all its cells should share one formula string. A file holding a malformed formula must still fail to load, even when the same malformed text repeats. Cells with only a tag must keep a null formula.